Painting the picture view copies every rendered band before drawing it. The renderer's pixel buffer goes through an extra full-size image copy for each band just to attach the device pixel ratio. This adds avoidable memory traffic on every repaint. Bands should be drawn straight from the renderer's buffer, with no copy.

In paintPicture, the callback passed to edit::renderPicture wraps each band's pixels in a const QImage using the const-uchar constructor. That gives a read-only wrapper. It then makes a second QImage, scaled, from it and calls setDevicePixelRatio on that. Setting the ratio on a shared, read-only image probably forces a detach, so every band is deep-copied just to carry the ratio before drawImage gets it.

I want to build one non-const QImage over the buffer with the mutable constructor. That needs a const_cast on the uint32_t pointer. Then I set the ratio on it directly and draw it. The cast is acceptable only because drawImage just reads the pixels. The wrapper must not outlive the callback, since the buffer belongs to the renderer. Width, stride, format and the draw position stay exactly as they are. A test should check that the painted output is unchanged at ratios above 1. If possible it should also check that the band's data pointer still equals the renderer's pixels after the ratio is set.